The image window test only checks that the size label reads "120 × 80". It does not check that the label is bold or that the screenshot preview really holds a 120×80 pixmap. Either could break silently. Both should be pinned in the existing save test.

The test SaveAsksBeforeOverwritingAndClosesWhenSaved opens the image window on a directory and reads the text of lblSize. That is all it checks about how the picture is presented. A label with the right text but the wrong font would pass. So would a preview label, imgSs, left empty or holding a scaled copy. Those are the two things a user actually looks at.

I want to add two assertions right after the text check, while the window is freshly open. The first is that lblSize's font is bold. The second is that imgSs's pixmap has size QSize(120, 80), which matches the text already asserted. Comparing the pixmap size, not its pixels, keeps the check stable across styles and platforms. It still catches an empty or rescaled preview. QLabel::pixmap() returns by value here, so calling size() on it needs no null handling. The window code itself probably needs a look to confirm it sets the bold font, and that it does not scale the preview before assigning it.